When a stream's receiver is replaced by a newer one, the old receiver thread can still write into the shared stream record. It can bump the received and position counters, reset the received count, and overwrite the shared header and the features learned from it. Only the current receiver should change that record, so a superseded thread cannot corrupt the state of the stream now playing.

Today get_http_header reads the response into a local buffer and copies it into info->header. After that, the receiver code works from info->header: storeStreamFeatures and setLengthAndOffset parse it and update the record. The read paths bump info->received and info->position under the lock without checking info->receiver against their generation. So a stale thread can read a header that a newer receiver has just replaced, and its counter updates, including the reset of received to 0, land on the new stream. To fix this, each receiver keeps its last header in its own STREAM_HEADER_SIZE buffer, passed into get_http_header. Learning then parses that private copy and applies it only when the generation is still current. It reports back whether it was current, so run() can end with PIECE_END instead of carrying on.

I keep parsing outside the lock and apply the result under it. That needs a small learned struct so one header yields one atomic update. The choice between full learning and length and offset only carries over. The old HEAD path learned features and the GET path learned length, and a single flag covers both. Counter updates go through one helper, stream_advance, that checks the generation, and the received=0 reset is guarded the same way. A test should show that a superseded receiver changes neither the counters, the features, the length nor the header.